View windows opened inside the main window do not appear at the size their form was built with. Forms place their own controls and have no layout or size hint, so a window that opens at some other size can cut off or misplace those controls. A view should first open at its form's own size. When the same view is shown again, it should keep whatever size the user left it at.

In MDIForm_Load, the ViewHost().Show callback checks whether the form already sits inside a QMdiSubWindow. If it does not, the callback calls MdiArea->addSubWindow(form), then shows the form and the frame. The new frame gets its geometry from the MDI area. The form has no layout and no size hint, so nothing tells the frame how big it needs to be, and the size the form was made with is lost. My fix is to record form->size() before wrapping the form. After both the form and the frame are shown, I resize the frame to that size plus the frame's own decoration, which I measure as frame->size() minus form->size(). Measuring it this way avoids hard-coding title bar or border sizes, which vary by style. The resize must happen only on the first show. When a frame already exists, the old path of showing the form and the frame has to stay as it is, so a size the user picked is not reset.

The test opens the main window, creates a bare QWidget resized to 640×360, and shows it through ViewHost. It checks that the form's parent is a QMdiSubWindow and that the form is exactly 640×360. It then calls Show again and checks the size has not changed.